When a folder's rows are waiting for its ignore rules to be read, the browse status line counts the empty listing. It reports something like zero items, which suggests the folder is empty. The status should say the folder is still being read, then show the real item count once the listing arrives.

Right now `browse_status` handles an active query with a match count. Otherwise it counts every listing entry that isn't a `ParentEntry` and formats that count after `directory_label`, adding "unindexed · " when needed. While `state.waiting` is set, the listing has not been filled yet, so the count reflects nothing real and reads as an empty folder. I'll add a branch before the count. When `state.waiting` is set and it is not a `relist`, it returns the directory label, the optional unindexed marker, and "reading…". I leave the relist case alone, probably because a relist still has the previous rows, so their count is meaningful.

The existing test for a folder waiting on its ignore rules is the natural place to pin this. While the placeholder message is drawn, the status should read "src/ · reading…". After `listing_arrives`, with `waiting` cleared, it should read "src/ · 3 items". The ".." entry is excluded from that count.